The screenshot tool for review and the README still makes only the older pictures: the main window by day and by night, the night view, the time menu, the day's events, the About box and the splash. The View menu now also has the month's table, the coming events and the sky map, and none of them has a picture. I want the tool to also produce the month's table in the day and night views, the page it prints, a year of coming events, and the sky map by day, in twilight, at night, in the night view and zoomed in. It must still print nothing and must not touch the user's settings.

The program makes one `Pictures` helper over a temporary settings file, runs on the offscreen platform, and chains each picture with `&&`. Any failure stops the run and gives exit code 1. The existing helpers open the application at a fixed `Instant`. They open a view by name through `app->views()`, process events and grab the widget. The day's events already work this way through `eventsWindowName`. The application window now registers three more views under `almanacWindowName`, `comingWindowName` and `skyMapWindowName`, and this tool should picture them as well.

For the month's table I can reuse the same path: open the app at the day instant and open the view named `almanacWindowName`. For the night picture I switch the whole application with `setNightView(true)`. That is how a user gets it, and it also recolours any open sky map. Night view is stored in settings when it is not restoring, so I switch it back off after the grab. The next picture then starts in day colours. For the printed page I call the window's `print` with a `DocumentPrinter` of my own, which I'll call `PageKeeper`. In `deliver` it walks the document's items, keeps the `QImage` it finds and reports `printed`. I then save that image next to the other pictures. No real printer or PDF is involved.

The coming events and the sky map are easier to control as standalone windows on a `SkyDocument` of their own, built on `israelClockRules()` and given a computed `SkyState`. For coming events I give the instant straight as a Julian date, 2461100.5, which is 2026-03-01 at 0h UT. For the sky map I give the site's civil time and turn it into the instant through the clock rules. I set both the entered time and the instant, so the window shows the civil time I asked for. Both windows want a `Printer`. A stub I'll call `NoPrinter` ignores every call and answers `noPrinter` from `endDocument`, so nothing can be printed.

Building the sky map directly also lets me set what the app's factory does not expose. I write `skyMap/disc` into the temporary settings before building the window, so the disc can be on or off per picture. I resize the window to 1100 by 760 so the pictures stay the same size. For the zoomed picture I call `view().zoomBy` about a point at 0.62 of the view's width and height, off centre. Night view goes through `applyNightView` on the window itself, and I reset it afterwards. That matters little for a window about to be destroyed, but it keeps each case the same. The cases are a summer noon in 2024 with the disc, a December 2026 dusk at 17:15 without it, and 22:00 that night three ways: plain, night view, and zoomed ×3.

This needs new includes: the almanac, coming and sky-map window headers, the document printer, the zone clock rules, night view and summer time. It also needs the header comment rewritten to list all the pictures. About and splash stay in the chain, now between the coming events and the sky maps. One thing still needs a look: the civil-time conversion I call must take just rules and a `CivilDateTime`. The summer-time header also declares a version that takes a summer flag, and its return type has to fit `state.instant`.

To check it, I run the tool offscreen into an empty folder and confirm it exits 0. Then I confirm every named PNG is there: month-table, month-table-night, month-printed, coming-events and the five sky-map files. I also look at them by eye. The night pictures should be in night colours, the printed page should be an actual page image, and the zoomed map should really be magnified.